The results window's shape and stress items do not track the result on display. Magnification stays enabled when no shape is drawn. When the sorted stresses switch to a different stress kind, the colouring keeps the old kind. The menus, buttons and colouring should match what the results window currently shows.

ResultsHooks is how the results window calls into the graphics side. Today it hears about threshold changes (thresholds_changed), among other things. A served command counts as enabled just because its hook exists, so Magnification can be chosen with no shape on screen. When the sorted stresses redisplay their rows for another stress kind, nothing in the hooks tells the graphics view, so the colouring goes stale. I want two optional members. stresses_refreshed lets the view recolour after the sorted stresses redraw. command_available(int) lets the graphics side decide when a served command can run. When it is empty, commands stay enabled whenever they are served, which keeps current behaviour for callers that leave it unset.

In register_hooked, the enable check also has to consult command_available. The window probably needs to call stresses_refreshed after it refreshes the stress rows. I chose a per-command predicate over hard-coding a shape check in the window, because shape state belongs to the graphics code. Tests should check that Magnification is disabled without a shape and enabled with one, that leaving command_available empty changes nothing, and that switching stress kinds triggers a recolour.